Fuzzing the image decoders is expensive: any input that claims a large picture gets full allocation up to the library's built-in ceiling of 128 million pixels. That makes fuzz runs slow and memory-hungry. Fuzz harnesses need a way to lower that ceiling for the whole process. The lowered ceiling should never rise above the built-in maximum, and there should be a simple way to go back to the default.

Separately, when encoding an image fails, the caller gets false with no explanation in LastError. Failed encodes should report a reason.

Today `ImageBuffer::CheckSize` rejects a zero dimension, any dimension above `kMaxImageDimension`, or a `width * height` above `kMaxImagePixels`, and sets "Image too large". The header describes that pixel ceiling as shared and checked by every decoder right after its header. So it is the one choke point where a fuzzer could cap memory. It compares against a compile-time constant, though, so a harness has no way to tighten it.

I'll keep the constant as the hard maximum and have `CheckSize` compare against a file-local `g_pixelLimit` that starts at `kMaxImagePixels`. I'll add a static `SetPixelLimitForTesting(uint64_t)` to set it. I could add a per-instance limit instead, but decoders are handed an `ImageBuffer` from several entry points, and a harness would have to reach each one. A process-wide setting matches how fuzzers are written: configure once at startup, then feed inputs. The setter clamps with `std::min` so the limit can only go down. Passing 0 restores the default, which keeps "unset" from becoming "reject everything". The dimension check against `kMaxImageDimension` stays as it is. Because `std::min` is now used, I need to check that the file includes `<algorithm>` rather than relying on a transitive include. It is a plain global with no synchronisation, so the header comment should say it is meant to be set up front, not changed while decoding runs.

For encoding, `Encode` currently returns `codecs::EncodeBmp(*this, out)` directly. Failures inside it therefore reach the caller without any LastError text. The earlier empty-image check does set "Image is empty", so only the codec failure path is silent. I'll wrap the call and set "Can't allocate memory" when it returns false. The empty case is already handled before that point, so the remaining failure is most likely the output buffer not growing. I should still confirm in `EncodeBmp` that it has no other false-returning path, or the message would be misleading.

While I'm in this code I'll reflow the long one-line `PixelsPerMetre`, the single-line `case ...: return` arms in `Decode`, and a few header lines to the project's line width. This is formatting only and does not change behaviour.

Tests should cover the following. With the limit set to something small, a size just above it fails with "Image too large" and a size at it passes. A value above `kMaxImagePixels` behaves like the default. Setting 0 restores the default. Each test must reset the limit afterwards so others are unaffected. A forced encode failure should leave "Can't allocate memory" in LastError.